When a description line in an ingredient list has no ingredient before it to attach to, the export writes it as a separate ingredient with its dash dropped. Read back, it turns into something to buy, or a heading for text like "-*pastry". Such lines should come back as descriptions.

In WriteIngredients a note that directly follows an open ingredient goes into that ingredient's <inote>, and that path stays as it is. Any other note is written as its own <ingredient> element with item set to `note`, the text after the dash. The reader then sees a plain item. "pastry" becomes an ingredient, and "*pastry" probably reads as a part heading. The recipe changes on its first round trip.

I'll write `z.text`, the whole line with its dash, into the item attribute instead. Stripping the dash is what loses the information, and the full line is what the reader already recognises as a description. Its own dashes have to survive too: "- -OR-" or a divider of dashes must come back as themselves. That probably relies on DescriptionText reading "- " differently from a bare dash. I'll update the header comment to match. A test should export a description at the start of an ingredient list, or right after a heading, including a "-*" case and a "- -OR-" case. It should then read the file back and expect descriptions with the same text, not ingredients or headings.